The limit-state check cannot set up base sliding. A user has no way to choose how the base friction angle δd is taken (peak φ'd, a fraction k of φ'd, or the critical-state φ'cv per layer), and cannot say whether water reaches the interface. These choices need to be made in the window, saved with the project and read back.

LimitStateInputs today carries the factors, the actions table, the horizontal's side in `along`, and the worked cell. Nothing in it describes sliding, so neither the project nor the window has anywhere to keep the user's choices. I am adding four fields next to `along`. The first is `friction`, of type BaseFriction, which defaults to Peak so that an old project keeps δd = φ'd. The second is `frictionFraction`, the k as the user typed it. The third is `criticalAngles`, an array of kMaxLayers strings holding φ'cv,k in degrees for each layer. The fourth is `interfaceWater`, which defaults to false. The text fields stay as typed text, the same way the actions cells do, so a box shows exactly what the user entered and an empty box means no value. BaseFriction lives in the sliding model, so this header has to include it.

The comparison of inputs (probably a defaulted operator==) needs a look so that it covers the new fields; the round-trip test compares the read-back inputs with the originals. The Project setters, the file keys (delta, phi-cv, interface-water, written after horizontal-along and only once set) and the window's controls come with this. The tests should check that the choices reach the project, that k opens at 0.667, and that the keys round-trip while bad values such as k=0 are refused.